The photo grid collapses on any screen that isn't in the device spacing tables. A desktop window, a rotated phone with no landscape entry, or a very narrow window all get a cell size and line spacing of zero. Every screen should get a usable grid. Listed devices should keep their exact values. Any other width should be filled edge to edge with whole columns.

Today `cellItemSize()` and `minimumLineValue()` in ViewController call `spacingCell::cellItemSize` and `spacingCell::minimumLineValue`. Both look the screen up in the portrait or landscape tables and return 0 when no row matches. So any unlisted width yields a zero-sized grid. I'll have both accessors read from one `spacingCell::gridMetrics(screenMetrics())` call, using `.item` and `.line`, so the two numbers always come from the same decision. I don't want to patch each old function separately. The old functions stay as they are because other callers and the table test still use them.

For unlisted screens, `gridMetrics` takes the width as displayed: in landscape that is `portraitHeight`. It picks the row whose key is nearest and keeps that row's line. It rounds the width divided by item plus line into a column count of at least one, then sets the item so the columns fill the width exactly. The item is floored at 1. A width that is zero or NaN returns zeros. Tests should pin three things: listed screens still match their table row; the column counts for phone, desktop, large and tiny widths; and that columns times (item + line) equals the width.